When a caller starts a one-shot sound through the OpenAL back-end and lets go of the channel it gets back, the sound is cut off at once instead of playing out. That makes fire-and-forget calls to PlaySound useless on a real device, because nobody keeps the channel just to hear a short effect. A one-shot sound whose channel is dropped should play to its end and then be cleaned up. A looping sound whose last reference goes away should still stop, since it would never end and nobody could stop it. Closing audio must not leave anything behind.

Today the ChannelImpl destructor checks that it has a source from the current generation and that audio is live. If so, it calls alSourceStop and alDeleteSources. So a channel returned by PlaySound and thrown away right away kills its sound in the same statement. The channel also holds sound_, the shared SoundImpl whose buffer the source plays from. That means I can't just skip the delete and leak the source. The buffer has to outlive the source, or OpenAL plays from, or fails on, a freed buffer.

My plan is that the destructor queries AL_SOURCE_STATE first. If the source is AL_PLAYING and sound_ exists and does not loop, I hand the source and a copy of the shared_ptr to a list of detached voices kept in AudioState, then return without stopping. Any other case keeps today's stop-and-delete, which covers looping, paused, stopped, or cued sounds. A cued or paused channel that is dropped will never be resumed, so stopping it is right. I considered a background thread or an OpenAL callback to notice when a voice ends. That is heavier than needed. Polling the detached list when a new channel is allocated is cheap and happens exactly when sources are in demand. So AllocChannel reaps finished voices, meaning any not in AL_PLAYING, but only when Live(), since there must be a context to query.

AudioClose needs care. The detached sources belong to the current context, so they have to be stopped and deleted before the context is destroyed. I reap all of them unconditionally while a context exists, then clear the list in any case. Without a context, alDeleteSources can't be called anyway, so clearing the list just releases the held sounds. The list must also not outlive the device. If it did, a later device would try to delete stale source names, which is the same concern the generation counter already addresses for channels. Ordering detached first in AudioState is harmless. The header comment on PlaySound should say the new behaviour plainly.

A test should use OpenAL Soft's null driver so a real device exists, and skip if it can't open. It should cover basic play/pause/stop on a held channel. Then it should drop a PlaySound of a long one-shot, drop PlaySound results of a loop, and release both the sound reference and a held loop channel. Finally it should close audio and check that everything goes silent without crashing. This exercises detaching, the loop stop path, and reaping at close while the detached voice still holds the only reference to its sound.